Two places that write PDF font descriptors each fill in FontBBox, ItalicAngle, Ascent, Descent, CapHeight and StemV from a substitute program's metrics with their own copy of the same logic. They can drift apart. Both should fill these fields the same way, from one definition.

Today EmbedProgram takes the metrics from program.GetMetrics(). It adds FontBBox only when FindArray finds none, and adds each scalar key only when FindIn finds none, rounding each value and using 80 for StemV. ShapedText::Impl builds a fresh descriptor and puts the same keys unconditionally. Since that descriptor holds only Type, FontName and Flags when the metrics go in, the fill-only-if-missing rule gives the same result there. So I can move EmbedProgram's version into a free function beside SubstituteProgram and call it from both places. I prefer this to a method on Metrics or on SubstituteProgram because it works on an SDF::Obj.

The header needs only a forward declaration of SDF::Obj. The source file needs pdf/ObjUtil.h for FindArray and FindIn, plus sdf/Obj.h. A test should check that values already present are kept and missing ones are filled and rounded. It should also check that StemV is 80, and what happens to a FontBBox that exists but is not an array, which is probably replaced.